Forms hosted by the runtime only partly behave like classic forms at the keyboard. Today a typed character goes straight to the focused control. The form never sees key-down or key-up events, and it cannot preview keys. Enter does not click a default button and Escape does not click a cancel button. Anchored children are not re-placed when their container is resized.

Applications ported from the classic environment rely on all of these conventions. Windows and scripts should get them through one common path, so that ported forms behave as their authors expect.

At present the runtime exposes KeyPress, AccessKey and Tab. KeyPress only hands the character to the focused control's OnKeyPress, and only when that control passes InputAllowed. There is no KeyDown or KeyUp entry point, so Tab, Alt+letter, Enter and Escape each depend on the caller deciding what to do. The Form has no DefaultButton, CancelButton or KeyPreview settings, and it has no Resize or key events of its own.

I'm adding KeyDown and KeyUp to the Runtime's public interface and moving the key handling into its own source file, taking KeyPress with it. KeyDown raises the form's event first when the form previews keys or nothing has focus. If a handler zeroes the key code, or the form gets unloaded, KeyDown stops there. Otherwise, in this order:
- plain Tab walks the tab order;
- Alt+letter or digit presses an access key;
- Enter pushes the focused button, else the default button;
- Escape pushes the cancel button.
Enter, Escape and Backspace that nothing handles fall back to KeyPress. A private PushButton helper does the visibility and InputAllowed checks once for every button push.

Anchoring goes in the same private block. AnchorChildren places children when their container changes size, and FormResized handles the form itself. A control that moves itself while handling its own input must keep its anchor distances rather than have them reset. So I track the input surface, whether a pass anchored it meanwhile, and the pass depth.

Tests should pin down:
- preview being swallowed by a zero key code;
- Enter preferring the focused push button over the default button;
- control-array names like "cmd(1)" for the default and cancel buttons;
- that F1 (112) is not taken as 'p';
- that a self-move during input keeps the child's anchors until the container next resizes.